The browser tab tests have grown a number of cases beyond the core behaviour we want to keep under test. Several pin narrow edge details: the exact-length title with no cut, progress text with no maximum, a locked tab's icon through reloads, a locked tab sending about:blank to a new tab, back/forward before any command state, the refresh-indicator counters, the inactive-tab address box, and focus for pages opened as new windows. Trim the tab tests back to the core cases, keeping the remaining ones correct and self-consistent, so the suite is smaller and easier to maintain.

The tab test file now covers, next to its main scenarios, a set of narrow cases. The caption data table has a row for a 35-character text under a 35 limit that comes back whole. The progress table has a "no maximum" row that expects an empty string. The locked-state test goes on after the restore check with a second window that reloads a locked tab and checks StateLocked, then StateIdle once unlocked. The commands test first calls GoBack and GoForward before any command state and checks that nothing happened. Later it fires CommandRefreshIndicators and an unknown command 42 and counts backForwardRefreshes at 3 and indicatorRefreshes at 1. The address-box test also sets host.activeTab to nullptr and checks that a navigation in a background tab changes no addresses. A separate test, newWindowPageTakesTheFocusWhenItArrives, loops over an active and an inactive window.

I want these cases out of the suite. The core scenarios stay: cutting long captions, ampersand escaping, capped and rounded percentages, restore and locking after the first load, back/forward once the engine enables them, stopping a busy page before a refresh, and the top frame driving the address box. The other test files are being trimmed in the same way. Pruning by removing whole cases is simpler than rewriting them. Each one sets up its own state, so dropping it leaves the cases around it alone.

Two remaining tests need real edits, because the removed steps are part of longer sequences. In the locked-tab operations test, the tab navigates to the third address and then to about:blank. That second navigation opens another tab through perPreferenceTabs, so the count there is 3. It is then checked through the blankPages of the tab at index 2, with the locked control's blankPages empty. Once I drop the about:blank step, the count must fall to 2. The two blankPages checks go with it, and I keep the check that index 1 received exactly the third address. The caption, locationUrl and typedAddresses checks still hold afterwards. They show the locked tab is left alone.

In the address-box test, the comment now says the box follows "only the active tab's top frame". Without the background-tab step, nothing in the test backs the "active tab" part, so the comment should only claim what is still tested: the top frame drives the box, not its frames. The `shown` snapshot local goes away with that step.

In the commands test I have to keep the order right. After the early no-op calls are gone, the test starts with fireCommandState(CommandForward, true) and its own checks. The final backs count of 1 after CommandBack is unaffected, since the early calls never reached the control. The refresh-indicator lines sit between that check and the busy-page refresh block, and can go without touching that block. In the locked-state test, the later window that locks after its first load must stay intact. Only the reload block before it goes.

What the trimmed tests should still pin down: data rows still cover a cut text, the 50-character default, and ampersand doubling at the cut and in the blank text. Percentages are still capped at 100, round 12.5 to even, and handle values near the int limit. The locked tab still routes a navigation to a new tab while keeping its page, caption and typed history. The address box still follows the top frame of a framed navigation. I need to build the suite and run it to confirm that every remaining case passes with the new counts.